Resizing smoothly and turning an image a quarter turn only work in place. To keep the original, callers copy the whole picture first and then transform the copy, so every such edit costs an extra full-image copy. A smooth resize and a quarter turn should be able to write into a second image and leave the source untouched. Asked for the same size, the smooth resize should give a plain copy.

Today ResizeBilinear(TFastDIB&, ...) builds its result in a local tmp and swaps it into Bmp. Rotate90 fills a local out column by column on one thread and swaps it in. The tile window's DoReSizeSmooth and DoRotate90 both CopyDIB z into work before calling these, so the source is copied for nothing. I am giving each function a const-source, separate-destination overload. The in-place versions then become thin wrappers that call the overload into a temporary and Swap, which keeps the rule that a failed allocation never loses the image. While I am in Rotate90, I can band it with ParallelRows and work in 32-wide strips, so the writes run as sequential streams. The callers pass z straight in.

There are edge cases. Src and Dst may be the same object, which must be refused. A destination that already has a different size must be resized. The same size must make a copy rather than return early. The tests should pin these down: a prefilled 9x1 destination comes out 4x4 with the right interpolated values. The source pixels stay unchanged. A same-size call copies the pixels. For Rotate90, a banded run on an odd size such as 203x67 moves every pixel correctly.